The test support library for spawning subprocesses is too limited for the new control-channel and logging tests. A background child can only append its combined output to one log file and always inherits the whole parent environment. Tests cannot give it a clean environment, keep its stdout and stderr apart, or read back what it printed. A child killed by a signal reports -1, which looks the same as a child that never started. Tests also need temporary folders that clean themselves up, executable files they write, and a way to check whether a path exists.

Today `Child` takes argv, extra environment entries and an optional log path. It opens that path with O_APPEND and sends both stdout and stderr to it, and `spawn` always merges the extra entries into this process's environment. `decode` returns the exit status only for a normal exit and -1 otherwise, so `RunResult::exit_code` and `Child::stop` cannot tell a signal death from a failed start. The new tests start a console process and talk to it over its socket. For that they need a controlled environment and separate output files they can read back after the process has run.

Rather than stacking more positional defaults onto the constructor, I'll add a `SpawnOptions` struct holding env, `replace_env`, `out_path` and `err_path`. I'll keep the old constructor as a delegating wrapper so existing callers still compile. It passes the log path as `out_path` with an empty `err_path`, and in that case stderr follows stdout as before. One behaviour shift: the new output files are opened with O_TRUNC instead of O_APPEND, so a reused log path now starts empty. That is probably fine, but callers that relied on appending deserve a look. `Child` keeps both paths so `out()` and `err()` can read the files, and the move constructor and move assignment must carry the paths along too. For signal deaths I'll follow the shell convention of 128 + signal number and update the comments to match. Tests that expect -1 after `stop()` need checking.

`TempDir` wraps `make_temp_dir` and removes the whole tree in its destructor. It cannot be copied, and `operator/` joins a name onto its path. `write_file` gains a mode so tests can create executable scripts. `exists` checks the path without following a final link, probably with lstat. Tests should cover: 143 from `stop(15)`, stdout and stderr landing in separate files, a replaced environment that lacks the parent's variables, and the folder disappearing once a `TempDir` goes away.